Three listener tests that stop the process under pressure fail with only "the stop did not end" when the stop hangs or runs past its wait. The tests are the one where the output is full, the one with an unread pipe, and the one about a second stop. That message tells nobody why the process is still running. We want the failure message to also carry what the listener has written to its error stream so far. Then an intermittent hang on a busy machine can be diagnosed from the test log alone.

These tests send a stop to the listener, either through `listener_.Stop()` or by `SendSignal` followed by `Wait(std::chrono::seconds(120))`, and assert that it ends. The failure text is the bare string "the stop did not end". Nearby assertions in the same tests already stream `listener_.Errors()` into their messages, for example the `Wait(std::chrono::seconds(0))` check and the `Errors().find(failure)` check. The stop assertions are the odd ones out, and they are the ones where the process's own account of what it was doing matters most.

This is happening alongside other work in the listener. Giving memory back to the system moves from a single `ReturnLargeBlocksToTheSystem()` call at the start of `Run` to a per-batch `ReturnFreedMemory()` in `RecordDecoding::DecodeAll`, which runs only when `ReleaseStorageBeyond` or the records string actually released something. That touches the decoding loop that runs while these stops drain the output. If it ever stalls a stop, I want the test log to say so.

The simplest fix is to append a newline and `listener_.Errors()` to each of the three messages, matching the style the file already uses. I am not changing the timeouts or the expectations, since the point is diagnosis and not tolerance. Errors() is read after the wait has given up. It probably returns whatever has been captured so far, even though the process has not exited, but I still need to check that it does not block on a process that is still running. Nothing new needs testing: the assertions themselves are the tests, and passing runs behave exactly as before.